The benchmarks for the play screen and the intro screen each repeat the same setup: open the game's 480×272 display, switch into the pictures folder, and skip with an error if either step fails. That duplication lets the two copies drift apart. I want that setup shared in one place, so that every screen benchmark opens the display and finds its pictures the same way, and skips the same way when it can't.

Today `BM_PlayPass` and `BM_IntroPass` each set `engine.screen` through `SDL_SetVideoMode(480, 272, 32, 0)`, then call `EnterAssets`, which only does `chdir(NOUGHTS_ASSETS_DIR)`. On failure each calls `state.SkipWithError("no display or no pictures")` and returns. So the display mode and the skip message are spread across each benchmark, and only the chdir is shared. I'll fold all three into one helper that takes the `benchmark::State` and the `CStateEngine`, sets the screen, changes directory, skips on failure and returns false. The callers then just return early.

I'm keeping the skip inside the helper rather than letting callers report it, so the message cannot differ between benchmarks. I'm also keeping the short-circuit order: no chdir is attempted when the display fails to open. The helper writes through a pointer to the caller's engine, because the engine stays local to each benchmark. The `EnterAssets` name goes away, so I need to check whether anything else still calls it, for example `BM_PlayFloor`. A quick run should show both benchmarks skipping with the same message when there is no display, and running normally when there is one.